The background worker does not sleep between jobs. It wakes every poll interval, checks for a stop request, and calls runJob even when no job is set. A job the window starts can wait up to one interval before the worker notices it. The event it waits on after each job is never reset, so that wait does nothing once the event has been set for the first time. I want the worker to sleep until there is actually a job or a stop request, and to start at once when there is. An idle application should not keep waking a thread.

Today `workerMain` loops on `event_.waitForStop(kPollInterval, job_.stopRequested)`. That call waits up to the interval and returns true only for a stop, so on every timeout the worker calls `runJob` with whatever `jobCode` holds, including `kJobNone`. After a job it calls `event_.wait()`. But `ManualResetEvent` has no reset, so `signalled_` stays true after the first `set()` and that wait returns immediately. In practice the worker is a 100 ms poll. The idle thread wakes ten times a second, and a job signalled by `signalJob` starts after an average delay of half an interval.

The wait condition should be the real state: wake when `jobCode` is not `kJobNone` or `stopRequested` is non-zero. So I am replacing the event with a mutex and condition variable that has no flag of its own. Its predicate reads the two atomics the window already writes. `notify` takes the lock before notifying. That orders the notification after the waiter checks the predicate, so a store made just before `notify` cannot slip between the check and the sleep.

I considered keeping the manual-reset event and adding a reset, but that duplicates state that `jobCode` already carries, and the reset would need a careful owner. Driving the wait from the flags removes `signalled_`, `kPollInterval`, and the post-job `event_.wait()`. `handleNotice` no longer needs to set anything, because clearing the job code is not something the worker must wake for. The send already blocks until the window has cleared the code, so when the loop comes back the predicate is false and the worker sleeps. `signalJob` and `stopWorker` call `notify`. `stopWorker` still stores the stop first, so a worker that is sleeping or about to sleep sees it. The early check at the top of `workerMain` stays.

One edge case still needs a look. If `runJob` can return 0 for a real job, nothing clears `jobCode`, and the new loop would rerun that job immediately instead of after a poll. I need to confirm that every job code yields a non-zero notice. A test should check four things. A signalled job starts without waiting out an interval. An idle worker never calls `runJob`. `stopWorker` returns promptly both while the worker is idle and right after a job's notice has been handled. A job signalled immediately after the previous one is cleared is still picked up.